Resetting a team to a new session writes three files one after another: the fixture list, the backup of the finished session's team file, and the new team file. If the program is killed partway through, the next open can find the new session's fixture list paired with the old session's team file. When the reset fails, the message always names the data folder, even if the write was refused somewhere else, such as the fixture list's folder. A killed reset should reopen as either the whole old session or the whole new one. A failed reset should leave the earlier backup alone and name the folder that actually refused the write.

Today ReplaceFiles reads the old team file, calls SaveFixtureFile, and then calls WriteFileAtomic twice, once for the backup and once for the team file. Each write is atomic by itself, but the three together are not. If the backup or team write fails, the code tries to put the old fixture bytes back, or removes the fixture file when none existed before. That rollback only helps when the program is still running. A kill between the fixture save and the team write leaves the new fixture list next to the finished session's team file. When the reset fails, SessionReset builds its message from gDataDir regardless of which file failed.

The project already has a mechanism for writing several files as one unit. WriteFileSetAtomic stages every file, writes a journal, and renames the files into place, and opening the team finishes any journal a kill left behind. SaveTeamFilesTogether wraps this with the journal placed beside the team file. So ReplaceFiles can pass the fixture bytes (from FixtureFileBytes, when fixtures are loaded), the backup and the new team file as one list. Writing my own ordering or rollback would repeat the same fragility. The cost is that the result now has three outcomes: NotSaved, Unfinished, and saved. For Unfinished, the reset goes ahead and warns the user that the remaining renames happen at the next open.

To name the right folder, WriteFileSetAtomic has to report which file it refused. I'll add an optional refused out-parameter to WriteFileSetAtomic and SaveTeamFilesTogether, defaulting to null so existing callers don't change. I'll also merge the early returns and the discard lambda into one refuse lambda. It unlinks whatever has been staged and records the path: the journal when the journal step fails, or the file being staged or whose folder is being synced. The folder-sync loop currently walks over folders with no link back to a file. It has to walk the files and sync each folder once, so that a failure can be blamed on a specific file. SessionReset then shows FolderOf(refused) using QFileInfo::absolutePath. If ReadWholeFile on the team file fails, refused is the team file.

There are a few edge cases. The backup must not be overwritten when the set is not saved, which the staged approach guarantees because nothing is renamed until the journal is in place. No staged leftovers may remain after a refusal. When fixtures are not loaded, the set is only the backup and the team file. The journal must be gone after any reopen.

The first test makes the fixture path a directory, runs the full Yes-answered reset, and expects the failure message to name the Fixtures folder. It also checks that the team file and the old backup are unchanged, and that Files holds only ROVERS.Aux, ROVERS.Vyd and ROVERS.Vyd.bak.

The second test needs a way to kill after each rename. platform::SetRenameFunction already lets me swap the rename function, so a wrapper can count renames and throw after the Nth one. The test loops N upward until a run finishes without being killed. After each kill it clears the profile cache and the read cache, reopens through DataTestFile and DataOpenTeam, and checks the result. If the session is 5, all three files must be byte-identical to before. If it is 6, the backup must equal the old team file and the fixture list must contain the updated CUP flag. The journal must be gone in both cases. Both outcomes must appear at least once, which proves that the kills land on both sides of the commit point.